The JSON readers report failure through their own status convention, an optional error string, while the rest of the code uses the shared Status/Result types. That makes callers convert back and forth. Readers such as read_runtime_state should return the shared Status so that errors flow uniformly.

Today read_runtime_state returns json::Status, and so does the per-field lambda passed to reader.record. In that convention an engaged optional carries the error message. Callers elsewhere test it with `if (auto st = ...)` and then call fail(std::move(*st)) to turn it into a Result. The read_text_as and read_value_as templates, inside the json namespace, take a pointer to a function returning json::Status. So they too should move to the shared type along with the rest of the code base, and the separate json-local one can be dropped.

For this file the work is small. I change the declared return type here and in the header declaration, and I change the lambda's trailing return type. The field cases just forward what r.string_map and the other Reader calls return, so they need no edits, assuming those Reader methods now return Status too. A test should feed a state object with a wrongly typed key and check that the returned Status is falsy and carries the error text. It should also check that an empty object yields a default RuntimeState.